In Batch Edit, keyboard users cannot tell where they are once focus reaches the picture buttons: add, remove, move down, move up, load chain and save chain. The ordinary push buttons in the dialog change their look when Tab lands on them. These image buttons look exactly the same whether or not they have the keys. Each of them should visibly change when Tab reaches it, and Return on one should still do its job. Removing the chosen step is the obvious case. Without this, the dialog cannot really be worked from the keyboard.

Going by the complaint, the picture buttons in Batch Edit probably paint only their image and ignore the focused state. The push buttons beside them get their focus cue from the system. Going by the complaint, Tab does stop on the picture buttons, but nothing on screen changes. The cause still needs a look in the button's drawing code. The likely suspect is an owner-drawn or bitmap path that never draws a focus cue, or never repaints when focus arrives or leaves.

I would fix the drawing rather than take the buttons out of the tab order or swap them for text buttons. They are real commands that the keyboard must be able to reach. The other keyboard journeys hold every stop to the same rule: it must show that it has the keys. The image should stay as it is. Having the focus only needs to make it look different. Repainting on focus change matters as much as the cue itself, because a button that paints a cue but is not redrawn when Tab arrives still looks blind.

Disabled buttons are the edge case. Several picture buttons act only when a step is chosen or highlighted, and a disabled button is not a Tab stop at all. So the test first has to make all six enabled. Working in the "All processing" list (1012), it highlights "Resize by width" and presses Return to put it in the chain. It then highlights "Flip horizontally" there, tabs to the chosen-steps list (1013) and highlights "Resize by width". After that it asserts that each of 1014, 1015, 1017, 1018, 1142 and 1143 is enabled. Move up and move down may depend on where the highlighted step sits, so that assertion guards against a setup that silently skips a button.

The test then goes once round the dialog's Tab stops, starting from the chosen-steps list, with a cap of 60 stops. Before each Tab it captures the pixels of every picture button. After each Tab, if focus has landed on a picture button, it records the button as reached. If that button's pixels are exactly what they were before, it also records it as blind. The loop must come back to the starting control, so that we know the cycle closed. Every one of the six must be reached and none must be blind. The comparison is exact equality, which is strict but fair: any focus cue changes some pixels.

Finally, the test tabs to remove (1015) and presses Return. The chain list should then hold only "Save", which shows that the keyboard press removed the chosen "Resize by width". It also cancels out of Batch Edit, then checks that no message boxes appeared and that every dialog was answered. Tests in other files take the same focus-and-Return approach for the import chooser, the menus and the photo list's Shift+F10 menu. I will use their helpers, such as TabTo, HighlightRow and Pixels, rather than write new ones.